When reading a spreadsheet hits the reader's memory limit, the message says only "A leitura da planilha passa do limite de N MB de memória." Every other read failure says "Não foi possível ler a planilha: …". The memory-limit case should say it that way too, so users get a consistent explanation.

In readFirstSheet, the exit status of the reader child decides the message. When WEXITSTATUS equals detail::readerOutOfMemory, detail::fail sets ReadError::TooLarge with a sentence that stands apart. The other outcomes, such as "o arquivo está danificado" or "devolveu uma resposta inválida", all start with "Não foi possível ler a planilha:". I am rewording this one message to use the same prefix, with the limit still filled in from detail::megabytes(limits.maxReaderMemoryBytes). The error code stays TooLarge, because callers probably branch on it. Only the wording changes.

The tests compare message text exactly, so both expectations need updating: the "out of memory" case in the faked reader table (exit 3, 1024 MB) and TheRealReaderEndsWithinItsMemory. In that second test I am also raising the limit from 64 MB to 80 MB. The program itself takes about 55 MB, and the test should still fail only because of the 4 MB text it reads, not because the reader runs short of memory on its own.